When an edit box becomes active while the game already has its own binding on a text trigger, it is not pinned down who receives typed characters. Designers need the active edit box to take the typing, and the game's own text binding to get it back once the box lets go. Nothing checks this today, so a regression could go unnoticed. It should be covered by a test.

The device already has tests for text triggers, for example one where each queued character is delivered once. None of them covers two recipients bound to text triggers at the same time. In the editor, GMenuEditBox::Active unregisters its handle and registers on "TEXT" while the game may still hold its own INPUT_TEXT trigger. The intended rule is that the most recent text binding wins, and after UnRegister the earlier binding takes the characters again. I want a test that fixes this rule in place. That matters more now that the edit box reports a missing TEXT trigger and the end-to-end edit-page run depends on typing reaching the box.

The test sets up two triggers on rhu::INPUT_TEXT, "GameText" and "TEXT". It binds the game's trigger first to OnEarly, then registers a freshly created recipient on "TEXT" with mask 0xFFFFFFFF to OnLate, checking that Register returns false. It types 'a' and runs a frame, unregisters the box, then types 'b' and runs a frame. Exactly two firings must result: Late with 'a', then Early with 'b'. The exact count also rules out both bindings receiving the same character.